The timetable check numbers every track before sorting train stays by track and time. When each train stands on its own track, this numbering costs more than the rest of the track check. We want it cheaper, and a timetable with many tracks must still report track clashes only between trains on the same track, in a stable order.

Today SortByTrackAndTime fills a std::unordered_map from track text to a running id, reserved to the number of occupations, and then sorts by trackId, start, end and train. With a track for nearly every train, each map node is allocated separately, and that dominates the check. I will replace the map with a flat open-addressing table. Its size is a power of two, at least 16 and at least twice the number of occupations. Each slot holds the index of the first occupation of a track, and probing is linear. That index becomes the trackId, so tracks still sort in the order they first occur. The cost is that ids are no longer dense, which the sort does not need. I have to compare the track text on each probe, because unequal texts can share a hash or a probe chain, and merging them would invent clashes. The std::unordered_map include goes away, and functional and string_view come in.

A test should build many tracks, say two hundred, each with one pair of overlapping trains, all at the same times. Exactly one clash per track should come out, in track order, so that collisions in the table never mix tracks.